Scanning large record collections is slow. When a query walks every flow, entity, resource, resource instance or entity instance, most of the time goes to waiting on memory for each record's attributes and names, which live apart from the record itself. Walking all records of a kind, including entity instances filtered by entity type, should be noticeably faster, with the same results in the same order and the same early-stop behaviour when the visitor returns false.

Right now walk_records loops over the map by index and passes a RecordRef for each entry to the visitor. The entity-instance branch of RecordCollection::each does the same, but skips instances whose entity_type doesn't match. The visitor usually reads attributes or fields, and those sit in their own AttributeMap nodes, with name strings on the heap. So every record costs a cache miss that the loop does nothing to hide. My fix is to issue a software prefetch a fixed distance ahead, 24 records, for the record at i + kPrefetchAhead. I guard that with a bounds check so I never call map.at past n. I use an overload set, prefetch_record, one per record type. Flow touches its attributes, Entity and Resource also touch name.data(), Instance touches fields, and Relation does nothing. I chose overloads over a generic member access because the record types don't share a layout.

For an empty map, begin() must not be dereferenced, so prefetch_members checks empty() first. The filtered entity-instance loop prefetches before the filter test, so skipped instances still get prefetched. That is harmless. Prefetch doesn't change behaviour, so tests should pin down that visit order, indices, the filtering and early return are unchanged, especially for collections shorter than 24 and of exactly 24 or 25. Any gain should be measured with a benchmark rather than assumed.